The row-lock file is shared by every station, but whoever creates it leaves it with their own umask, so stations run by other users can't open it. Also, if the lock file is deleted or replaced by a restore or sync tool while sessions are open, each session keeps locking its old, orphaned copy. Two stations can then edit the same row. Both should be fixed: the file should be usable by all users, and a session whose file was swapped must stop granting locks and ask to be reopened.

Right now the constructor opens the path with O_CREAT and mode 0666, so the umask decides the real bits. From then on the registry trusts its descriptor forever. If the file at that path gets unlinked or swapped, this session keeps taking OFD locks on an inode that newer sessions never see, so the locks guard nothing. To know whether I created the file, I'll first try O_EXCL, then fall back to a plain open. If that fallback hits ENOENT, the file vanished between the two calls and I loop back to create it. Right after opening I fstat and fchmod to add the group and other read/write bits. I do that only when I created the file or own it, because only the owner may change the mode.

At open time I record st_dev and st_ino. The file-still-in-place check then compares them against a fresh stat of the path. It also treats st_nlink == 0 on the descriptor, or a failed stat, as gone. tryLock calls this check first and throws DbError(Connection) rather than quietly granting the lock. I'm putting it on tryLock only: unlock on a stale file does no harm. The header comment needs to describe both behaviours. Tests should cover three things: a created file ends up with the shared mode under a restrictive umask, an unlink or a rename-over makes tryLock throw Connection, and an untouched file keeps working.